The scene draws each of its snowflakes as a separate quad, so a frame costs one draw per flake. Flakes should be drawn together in one batched call that gives the same picture. The per-flake path should stay available as a reference to check the batched picture against and to measure it.

Right now Scene::draw turns blending off for the background, turns it back on, draws the sun if there is one, and sets glBlendFunc to SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Then it loops over kFlakeCount and calls draw() on each snowflake sprite in index order. That is one draw per flake, and with this many flakes the per-call overhead probably dominates. I'll keep a SpriteBatch member in Scene, sized to kFlakeCount in load(), and have draw() hand it the whole snowflakeSprites_ array.

Batching only holds up if it leaves the picture unchanged. So I'm keeping the old path as a public drawSnowflakesOneByOne, routed through drawSpritesOneByOne. Both paths share a private drawBackdrop, so the background, sun and blend state are identical and any difference comes from the flakes alone. Both still return early when the scene is not loaded. The batch has to keep index order, because alpha blending depends on draw order. It also needs to handle flakes that use different snowflake textures, which I still need to confirm in the batch code. A test should render both paths and compare the pixels.